Claim lists made of similar records compress 50 to 60 times, so a large but legitimate list can trip Qt's decompression guard. The request then fails as a broken answer instead of being accepted, or refused plainly for being too large. Answers read into memory should be limited only by their own size ceiling.

Today every request gets a decompressed safety threshold. A body streamed into a bodySink gets 1 GB. An answer read into memory gets twice its answerCeiling, clamped to at least 1. Past that threshold, Qt applies its ratio guard. A heavily compressed claim list can cross it and be refused as a bomb, and the caller sees a broken answer. The in-memory answer already has its own ceiling, checked as bytes arrive. So for that path, Qt's guard adds nothing except a misleading failure. A zero ceiling is worse: the threshold becomes 1 byte, and the guard applies from the start. I'll pass -1 for in-memory answers, which I expect turns Qt's check off, and keep the 1 GB threshold for bodySink requests, which have no ceiling of their own.

This makes the ceiling the only limit on in-memory answers, so it has to be right. I'm also setting kClaimListCeiling to 200 MiB. I need to confirm the ceiling check fires before any oversized buffer is kept. A test should send a body compressed well over 40 times and larger than 10 MB but under the ceiling, and expect success. A body that inflates past the ceiling should fail through the ceiling error, not as a broken answer. The disk sink's 1 GB guard should remain.